Right now, pressing F7 or F8 while cards are moving does nothing, and the same goes for clicking New Game or the card-back zone. The player's input is silently lost, so they have to wait and try again. The Options zone has no check at all and can open in the middle of a move.

Key presses should always count: the chosen back should change at once and show on the cards as soon as they are still. Menu requests that change the table should wait for the move to finish instead of being dropped. Several quick requests of the same kind should act only once.

Today keyPressEvent returns early when moveRunning() is true, so an F7 or F8 press during a move is thrown away. When it is accepted, it copies tipot, steps it with wrap-around between 1 and 8, and calls changeCardBack directly. In ImgBTClick, NovoJogo and Costas each begin with the same moveRunning() early return, while Opcoes opens FrmOpc with no check. ImgOrdenarClick checks moveRunning() and then calls ordenar() directly, outside the move counter. The counter itself is the emMovimento_ integer, bumped by MoveCounter inside cjClick.

The root problem is that the gate only knows how to refuse, not how to defer. The animation loop is moving from a DoEvents/Sleep loop to plat::Animate, so probably more input arrives while a move is in flight, and dropping it feels broken. I am replacing the counter with a MoveGate member, moves_. It offers busy() for moveRunning(), run() to execute something as a move, and whenIdle(kind, fn) to defer work until the table is still. I key deferred requests with a small enum of request kinds, so a burst of one kind counts once instead of piling up repeated redraws or dialogs. I prefer this to queueing every request individually, or to keeping the refusal and just adding feedback.

For the keys, I bind tipot by reference so every press updates module1().tipot immediately, even mid-move. The redraw goes through showCardBackWhenIdle, which registers the RedesenharCostas kind. When idle, it runs changeCardBack(module1().tipot) inside moves_.run, so the redraw is itself a move. It always reads the latest tipot, so five quick presses draw the final design once. The wrap arithmetic stays as it is.

The menu follows the same pattern. NovoJogo moves into newGame(), deferred under its own kind. The score-reset confirmation stays outside any move, because it is a modal question. Only the actual reset (zeroing pontos and placar, then IniciarJogo) runs inside moves_.run, and cancelling still returns without touching anything. Opcoes now also waits for idle. Costas becomes chooseCardBack(), which opens frmtipos and, only if tipot differs from before, asks for the deferred redraw. Closing without a choice therefore draws nothing. ImgOrdenarClick keeps its busy check but runs ordenar() as a move, so deferred requests cannot slip in mid-sort. Fechar/Sair, Recordes, Ajuda, Minimizar and Sobre keep acting at once.

Beyond this file, the header swaps emMovimento_ for moves_ and declares the new helpers. cjClick wraps playCard(i) in moves_.run, and the move_guard include goes away. I still need to check that every other animated path, including the computer's play, runs through moves_, or whenIdle could fire in the middle of a move.

Tests should pin down several things. F7 and F8 wrap correctly, and eight presses come back to the start. A press during a move changes tipot at once but redraws only after the move ends, and a burst of presses gives a single redraw. A New Game click during a move waits rather than vanishing. Controls such as a card, the stock, the led card and the sort button stay inert mid-move. Closing the card-back chooser without a new design records no animation and leaves the old back in place.